The corpus tests for the fuzz targets (actions, datafiles, features, openfont, picture, gfs) each repeat the same loop: read every seed, run it through the target's driver, and fail on any broken promise. I want that check to live in one shared place so the tests stay consistent and a new target's corpus test takes only a few lines.

Each corpus test has its own copy of the same loop. It walks the sorted seeds and sets a SCOPED_TRACE with the path. It reads the bytes with readbytes, casts them to uint8 pointers, and calls the target's run. It then expects nullptr, streaming the broken text on failure. The only real difference is how run is called: most pass tree.path(), while gfs passes tree.file("input.gfs"). Each file also includes sfntbuild.h, and I need to check whether that header is used there for anything beyond these loops.

I'll put one helper in the shared test support code. It takes the seeds and a std::function from (data, size) to const char*, and each test supplies a lambda that captures its own path. A std::function keeps the declaration in the header free of templates. The header will need cstddef, cstdint and functional. The support source file takes the sfntbuild.h include, and the test files drop theirs, so the callers need compiling again to confirm they still build. Behaviour should not change: it is the same trace and the same EXPECT_EQ per seed. A failing seed should still be named, and the test should carry on through all the seeds instead of stopping at the first.